In the analytics window, the From and To date range fields (day, month, year) are never checked when the user fills them in. A bad bound, such as month 13, a day given as a word, a year beyond 9999, or 31 April, is simply accepted. A short year like "7" or "24" is also left as typed. Each bound should be checked when its field is left or Return is pressed, and never while the user is still typing. A fault should be reported once in a message box, and not again when the same fault is left unchanged. A one- or two-digit year should be expanded to the nearest century and shown that way in the field.

Today the six range fields in AnalyticsWindow have no handler of their own in ConnectHandlers. The checkboxes get a deferred run, and the date step buttons write text through DateStepFields, but nothing ever checks what the user types. Analytics::RangeBoundCheck already takes a DateTexts and returns a problem string. It can also rewrite the year, so I connect QLineEdit::editingFinished on all six fields to one handler. That signal fires on focus loss or Return and never per keystroke, so typing is never interrupted. The handler works out which bound the field belongs to, checks the whole day, month and year of that bound, and writes back a changed year, such as a short year taken to the nearest century.

The tricky part is reporting only once. Dialogs::MessageBox takes focus, so the field loses focus and emits editingFinished again while the box is up. A guard flag, m_checkingRange, swallows that re-entry. There is also the case where the user leaves the same bad bound twice. I keep the last faulty bound text per side (m_checkedFrom, m_checkedTo) as day, month and year joined with newlines. If the bound is unchanged, I say nothing. If the bound is fine, I clear the stored text, so a later return to the same fault is told again. I keep From and To separate because faults on the two bounds are independent. I use a direct message box here rather than going through the deferred run, because the report has to follow the user's action immediately.

This needs the Dialogs include, plus declarations in the header. The handler is public so a test can call it directly. A data-driven test should set year 2023 and month 4 on both bounds, type into one field, and confirm no message appears during keyClicks. After Return it should compare the shown text and the exact message list. The cases are a plain year, two- and one-digit years, year 0 becoming 2000, 10000, month 13, a word as day, and 31 April. Calling the handler again must not add a second message.